Scenarios can currently name their own layout file on a leading line, resolved from the scenario's folder, while a layout option does the same from the command line. Two ways to choose a layout is one too many. The layout should come only from the option, so runs are predictable.

Right now the headless program's tests pin a scenario that begins with "layout maps/a.layout". The program resolves that path against the scenario's own folder and produces the same sensors at the same times as layout A. The next test, TheLayoutOptionTakesAFileWithPlacesByItsNames, already covers loading layout A from a file through the option. Once the in-scenario directive goes away, AScenarioRunsOnALayoutFileNamedFromItsOwnFolder tests behaviour that no longer exists, so I delete it rather than rewrite it. Rewriting it to use the option would only repeat the option test.

The parser change that drops the directive lives elsewhere, and I still need to check it. I should decide what a leftover "layout" line in a scenario does now. Probably it should be refused as bad input, the way RefusesBadInputBeforeItRunsWithTwo expects other bad lines to be refused before anything runs. I also need to confirm the option test still pins equal sensor output for a file-loaded layout A, so nothing is lost.